Opening the driver's connection is awkward to use. The caller has to declare a descriptor variable, preset it to -1, and pass it by reference along with an integer that means "inet if positive, UNIX otherwise". Every call site repeats this setup, and the meaning of the integer is easy to misread. Opening a socket should just hand back the connected descriptor and take a plain yes/no for TCP versus UNIX-domain. The connection behaviour and the error reporting must stay exactly as they are now.

Right now `open_socket` takes an `std::int32_t&` out-parameter plus an `inet` integer that is tested with `inet > 0`. It then calls `open_inet` or `open_unix`, and each of those writes the fd through the reference. Any failure ends in `rt::socket_failure` or the resolver's error path, so the out-parameter only matters on success. That makes the function a natural fit for returning the descriptor directly. I'll have `open_inet` and `open_unix` return `int`. `open_socket` becomes `std::int32_t open_socket(bool inet, port, host)` and returns whichever helper it calls through a ternary. The truncation of `host` at the first NUL stays exactly where it is.

The callers have to follow. `run_driver` used to pass `s.settings.inet ? 1 : 0`. It can now hand over `s.settings.inet` itself and keep the result in a const fd. In the socket tests, the TCP no-delay test, the stream-gathering test and the UNIX-domain connect all drop their `fd = -1` setup and take the return value. The UNIX case passes `false` and port 0. The failed-lookup test no longer needs to capture an fd, so its lambda can capture nothing. The only behaviour difference is one case: a negative `inet` used to select UNIX and would now select TCP. With a bool parameter that value can't be passed anymore, so the case goes away.

The tests should still pin down three things. A TCP connection comes back with TCP_NODELAY set. A UNIX-domain connection returns a non-negative fd. An unresolvable host exits with status 255 and the resolver's text after the "Error fetching host data. Wrong host name?: " prefix.